Walks should read each folder through the folder handle they already hold open and enter subfolders relative to it. Then a folder that is renamed, or swapped for a link, after it was listed is never entered by path, and deep trees work the same as shallow ones. The snapshot file system does not take part in this yet: its open folders can only rename. It also throws away a listing it has already saved when the folder is opened, so the walk reads that folder from disk a second time. Each folder should still be read only once.

Today the snapshot layer's openFolder opens the inner folder, calls keepInfo on it, and erases any saved listing for that folder key before wrapping the handle in a SnapshotFolder. Erasing makes sense because every rename inside changes the listing. But SnapshotFolder only overrides rename. The OpenFolder interface is gaining entries() and openSubfolder(), both pure virtual, so the wrapper has to implement them. Without them it won't compile, and the walk has no way to read through it or descend through it.

The cost I want to avoid is a double read. The walk lists a folder, then opens it to work on it. If openFolder simply drops the saved listing and entries() goes to the inner folder, the folder is read from disk a second time for no reason. So openFolder should move the saved listing out of saved_ instead of discarding it, and give it to the new SnapshotFolder. Its first entries() call returns that listing, and std::exchange clears it so it is handed out only once. Every later call goes to inner_->entries(), which sees the effect of renames. Keeping the listing in the shared map would serve stale data after a rename. Dropping it brings back the extra read. A one-shot hand-off held by the open folder avoids both problems. When nothing was saved, the member stays null and entries() goes straight to the inner folder.

openSubfolder delegates to the inner folder, so the "never through a link" rule lives where it already belongs. On failure it returns null and leaves why as the inner folder set it. On success it joins folder_ with the name, calls keepInfo on that path as openFolder does, and wraps the result in a SnapshotFolder with no saved listing. That way renames in the subfolder still get the forget and dropInfo treatment. One thing still needs a look: a listing saved in saved_ for that subfolder's path is not consumed or erased on this route, and it may then be served stale after renames there. I need to check how the rest of the snapshot code handles that.

Tests should pin down several things. Opening a folder whose listing was saved, then calling entries(), returns the saved listing without a second read of the inner system. A second entries() call after a rename reflects the rename. Opening a folder with nothing saved reads through. openSubfolder on a name that is now a link, or is not a folder, yields null with why filled in. A subfolder opened this way still keeps info and forgets stale entries on rename.